The run entry step still reaches the save-round, program-file constants and message-box helpers through the `mainwindow` namespace, although they live in the appdata and widgets areas of the tree. This mismatch makes the code misleading to read and ties the run code to the main window. The helpers should be referred to by the namespaces that match where they live, and this file should behave exactly as before. The include list is also unsorted and should be put in alphabetical order so it stays easy to maintain.

In this file `RecordPost` builds a `mainwindow::SaveRound`, checks `AppendPostedRow` against `mainwindow::files::kPostedLog`, and reports the round to the main window. `movi_proc` calls `mainwindow::msgbox::Tell` when the post address comes back empty and `chkAuto` is off. The headers come from `appdata/file_failures.h`, `appdata/program_files.h` and `widgets/message_box.h`, so the `mainwindow` qualifier does not match where the code lives. The project is moving these helpers into `appdata` and `widgets` namespaces, and once the old names go away this file has to follow.

I am only renaming qualifiers. `SaveRound` and `files::kPostedLog` become `appdata::`, and `msgbox::Tell` becomes `widgets::msgbox::Tell`. I considered adding a `using namespace` at the top of the file, but explicit qualifiers are clearer in a file that mixes schedule, run and blog code. They also match what the sibling run files are doing. Nothing about control flow changes. The failure message still appears only when auto mode is off, and `round.Report` still uses the window title. While I am in the include block I will sort it alphabetically, which moves `browsing`, `platform`, `run_view`, `search`, `twitter` and `widgets` into place. I will check that no header relies on being included before another.

Other users of these helpers need the same update: the auto-mode loop, the tweet failure path, the start checks, the main form's update check and the snippet dialog. Any remaining `mainwindow::msgbox` or `mainwindow::files` references still need a search. The behaviour to test is that a failed post in manual mode still shows the same message, and that a posted row still lands in the posted log with failures reported. The main check is that the build compiles.